The scripted lesson steps can fix the day, import or export a lesson file, and run the drill over due cells. There is no step that reports a lesson's progress, so a script cannot check what the "Lektionen" window shows for a lesson. That is its word count, the progress text, and the days it was practised with right and wrong answers. A step naming a lesson should write exactly that to the log. An unknown name should bring up the same "Keine Lektion heißt" message as elsewhere.

Today readLessonStep splits the rest of the line into a command word and what follows, and it always reads a path out of the remainder. A lesson name can contain spaces, so a "show" step has to be caught before that path parsing. It takes everything after the word as the name, and only when that is non-empty. Otherwise it falls through as before. The LessonStep enum gets a new member for it. In playLesson I look the lesson up by exact name in lektionen.lektionen(). If none matches, I raise the same exclamation box, titled LEKTIONEN, that the other name-based case uses. I don't want to format progress here myself. The window now builds its line from Lektionen::fortschritt, so the log quotes that same string beside the quoted name and word count, and the two cannot drift apart.

The practice days come from uebungstage. The window lists them newest first, but a log reads better oldest first, so I reverse a copy before writing each date through lektionen::text with the right and wrong counts. A lesson never practised writes only its summary line. A fresh lesson may have an empty progress string, which quoted still prints as an empty pair of quotes. A test should pin down several things. It should check the exact summary line against the window's text. It should check that the practised lines come oldest first, and that an unknown name gives the message and no log line.